When the offset given to DecideNear lies far beyond the end of its container, the decider is handed an empty window. That window claims the text ends right at its start, which is wrong. Deciders should only ever see windows that place the container's end correctly.

DecideNear steps through growing reaches around AOffset. For each reach it clamps a from/to range, slices the container and builds a TZTTextWindow. MoreBefore is true when from > 0. MoreAfter is true when the decoded length equals to - from. If from already lies past the container's last character, the slice comes back empty, so MoreAfter is false and MoreBefore is true. ADecide then sees a window that says the container ends exactly at from. The real end is somewhere earlier, so the decider reasons about a boundary that does not exist.

I will skip such a window and let the next, wider reach pull from back into real text. The skip applies only when from > 0. An empty slice at from 0 really does mean an empty container, and that window is correct as it is. If no reach ever reaches back, the loop falls through to whatever follows it, and that path still needs a look. The move of the code-point decoding into a shared helper is a separate cleanup.

A test should use a non-empty container with an offset well past its end. It should check that ADecide never gets an empty window with from > 0. It should also check that an empty container at offset 0 still gets decided.